The kill test, which stops the lumaroll program at random moments and checks that files stay whole, sets up its own temporary home. It also has its own copy of the process environment: the XDG folders, HOME, the offscreen video and dummy audio drivers, no audio, and the sanitizer options. Other tests that run the real program need the same setup. Keeping a private copy here means the copies drift apart when one of them changes. The kill test should use the shared way of running the program in a temporary home and keep only what is its own.

Today KillTest derives straight from testing::Test. In SetUp it checks that test::lumarollBinary() is found, then writes the game package, the reference data and a config without the update check. Everything it needs lives in a test::TempDir member called home. It has its own options(), which builds a test::ProcessOptions with the environment: XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR, HOME, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, LUMAROLL_NO_AUDIO, and ASAN_OPTIONS with leak detection off and halt_on_error set. The working directory is the temporary folder. It also has a run() that calls test::runProcess. Nothing in that code is specific to killing the program. It is just "start the real program in a clean home", and other program tests want the same thing.

I want KillTest to derive from apptest::ProgramTest, from game/app/ProgramFixture.h. That fixture probably owns the temporary folder, named dir, and provides options() and run() with the same environment. I'll confirm that its layout matches what this test expects: userdata and config under the folder, and the work dir set to it. The helpers here build paths like dir / "config/lumaroll/config.ini" and dir / "userdata/lumaroll/level2.scores". Those only work if the fixture's XDG_CONFIG_HOME and XDG_DATA_HOME point at those same subfolders. If the fixture used different names, the config would be written where the program never reads it, and the test would quietly check the wrong thing.

An alternative would be a free helper that returns ProcessOptions for a given folder. That would still leave each test owning its own TempDir and binary check. A base fixture groups the folder, the binary check and the run helpers, so SetUp here just calls apptest::ProgramTest::SetUp() first and then adds the package and data. One edge case: the base SetUp may fail an ASSERT, for example when the binary is missing. That only returns from the base SetUp, so the derived SetUp would carry on writing files. I should check HasFatalFailure() after the base call, or confirm that the fixture handles this some other way.

The kill-specific parts stay: deb(), configFile(), scoresFile(), gameData(), shot(), args(Work), wholePng and incompleteFile. They now refer to dir in place of home, and so does incompleteFile's reference path. The home member goes away. Any test body that used home directly, or called run() or options() with particular arguments, has to match the fixture's signatures. I'll look through the TEST_F bodies for that.

Behaviour should not change. FilesStayWholeAndTheNextStartWorks should still pass with the same seeds, since the environment is the same. A quick way to check is to run it with a fixed LUMAROLL_KILL_SEED before and after the move and compare the outcomes.